Shot and enemy colours are still bare integers: 0, 1 and 2 for weapons A, B and C, plus magic 3 and 4 elsewhere. Code that steers the ship or sorts damage by colour is hard to read and easy to get wrong. Colour comparisons should name the weapon they mean.

In steer, after the left/right decision, I read the boss's colour through boss->getColour() and fall back to 0 when there is no boss. I then hold f for colour 1, d for colour 2, and g otherwise. That mapping hides which weapon each number means. The getter now returns the ShotColour enum, so the int local no longer fits, and the comparisons against 1 and 2 would not compile against a scoped enum anyway. I'm switching the local to const ShotColour, with WeaponA as the default, and comparing against WeaponB and WeaponC. The keys stay the same: f, then d, then g.

The autopilot that drives the seam has the same selection. It needs the identical rewrite so the two stay in step. The test cases need their colour fields and literals converted too. Anything that streams a colour now has to cast to int. What the tests must pin down is the mapping itself: a WeaponB boss makes steer press f, a WeaponC boss presses d, and no boss or a WeaponA boss presses g.